The rule for reading a time in seconds (fractions allowed, above zero, at most a day, never rounding to zero) sits only inside the flasher's option handling. It belongs with the shared number parsing so every caller reads times the same way.

Today the flasher's options code keeps its own kMaxSeconds and turns option text into milliseconds. The shared numbers code next to parseWholeNumber has nothing for times. Since the options code is being reorganised into a table of rows, I want the seconds rule in common/numbers alongside the whole-number one, declared in its header with <chrono>. The flasher can then drop its local constant, and other callers can share the same behaviour. The body trims the view and reads it with toDouble. It rejects a failed read, anything non-finite (this catches "nan" and "inf"), zero or less, and anything above 24 hours. It then rounds up with std::ceil, so a tiny value such as 0.0001 gives 1ms and never zero.

A day exactly is still accepted because the bound is inclusive. The flasher's unit test for this rule no longer fits there. The cases should move to the common numbers tests, which still needs a look: 0.3 gives 300ms, 30 gives 30000ms, 0.0001 gives 1ms, and "0", "-1", "abc", "", "nan", "inf" and "86401" are all refused.